The routine that trims a file name from an exchange file down to its last path component now exists as two identical copies: one in the C4D importer's attribute code and one in the XML helper. The same goes for the small UTF-8 console-text holder, which has near-copies in several places. These should become one shared implementation so the filename rule cannot drift between importers.

Today the C4D importer has a file-local SafeFileComponent that cAttrib::ExtractEmbeddedTexture uses before it joins a name to options->textureFolder. The XML side has XmlSafeFileComponent, with the same body: it cuts at the last '/' or '\' and returns an empty String for "", "." or "..". XmlUtf8 and an anonymous Utf8Text in the XML map code are also the same RAII wrapper around GetCStringCopy(UTF8) and HostFree. If one copy ever changes and the other does not, the texture folder rule splits. I am moving both into the existing Zenkit_String module as StrFileComponent and StrUtf8, next to the other Str helpers, rather than having one importer include the other's XML header.

Callers keep their existing empty-result checks, so behaviour should stay the same. I include Zenkit_String.h here, delete the local helper, and switch the XML helper and the map's ConsolePrintf calls over. The cXmlMap constructor's new printBanner parameter means I should probably check every place that constructs it. Tests should cover both separators, a trailing separator, names with no separator, ".", "..", and that StrUtf8 returns "" and never null.